The built-in tone generator does not follow the walked notes closely enough. A note that arrives partway through a host block sounds from the start of that block instead of from its own sample, so the timing changes with the host's block size. When quantised MIDI steps up and then back to the anchor's note on the same tick, the old note's legato note-off cuts the new tone short. Voice stealing also has to run without allocating on the audio thread while sounding exactly as the framework's synthesiser does.

As far as I can tell, the tone is rendered across the whole block, so every note-on and note-off the walk produces takes effect at the block's start. The walked MIDI carries correct sample positions, but the synthesiser does not honour them. Hosts use any block size, from 1 up to 4096, so both the audible onset and the release drift by up to a block. The fix is to render the tone in pieces, stopping at each walked event's sample, applying it, and going on. Then the result no longer depends on where the block boundaries fall.

To pin this down I compare against a reference instead of hand-picking sample values. One helper feeds keys through the processor in blocks of a given size, with the synth on, overlap off and the transport stopped. A second helper drives a lone synthesiser directly and renders up to each note's exact sample before applying it. Key 69 plays its own pitch in C major, so both paths play the same note. I check every sample with a tolerance of 1e-6 and also check that the sample right after the note-on is not zero. Otherwise a silent result would pass against a silent reference.

The cases should hit the boundaries. I want a note-on at the last sample of a block (511 with 512, 4095 with 4096), a block size of 1, and a note-on at sample 0. I also want a note-off at 100 with blocks of 100, which lands exactly on the first sample of the next block. Odd sizes like 32 at 44.1 kHz and a 1024 block with onsets mid-block cover the ordinary path. The length runs 0.15 s past the note-off so the release tail is compared too.

The second problem comes from quantised chords. When the walk steps up to 62 and back to 60 on one tick, the legato note-off for 60 is still pending. If it goes out after the new note-on for 60, it kills the note the walk believes is sounding. That note-off has to go out just before the matching note-on. The walk's pairing tests cover the MIDI order. For the tone I add a check that after 20 more blocks, C still peaks at about 0.3 within 2e-3 over a 512-sample block. That catches the tone dying even when the MIDI looks right.

Voice stealing in juce::Synthesiser probably allocates on the audio thread. I don't want to invent my own stealing rule, because users would hear different voices dropped. So I'll write a subclass that makes the same choices without allocating. The test builds the framework synthesiser and ours with the same sine voices and sample rate. It then runs 3000 random steps with a fixed seed: notes 36 to 75, about two thirds note-ons, each followed by a 64-sample render. Any difference fails with ASSERT_EQ, so the match has to be exact, not just close. The processor's synth member has to use the new class.

The allocation tests elsewhere should show that nothing allocates with sixteen busy voices. They should also use realistic host MIDI buffer sizes instead of one large pre-sized buffer, because a generous buffer could hide an allocation when events are added. The state tests and walk tests change alongside, but the tone timing and stealing checks above are the core of this work.